The tutorial hint panel on the start screen is taller than its contents need. Its body text sits in an oversized box, leaving a large empty gap above the "How to start the tutorial" heading, and the "Close this message" button ends up far down the screen. The progress lamp under the menu captions also stretches across the full menu width as a thick bar. The hint panel should be compact, with its text and close button placed closely, and the lamp should be a smaller strip centred under the menu.

In `Start::Start`, the hint panel sits at background position (8, 295) and is 196 by 292. The welcome text gets a 130-pixel-tall label starting at 36, so the heading only begins at 160. The instruction label is 60 tall at 180, and the close button is at 248. At 10-point body size, the welcome paragraph needs far less than 130 pixels, which is where the dead space comes from. The lamp picture is a 281 by 6 strip at y + 10, as wide as the menu captions above it.

I am shrinking each piece to fit its contents rather than just moving the button up. The welcome label becomes 76 tall, so the heading moves to 118. The instruction label becomes 40 tall at 138, and the button moves to 192. The close button shifts up by 56 pixels, so the panel can lose exactly that much and become 236 tall, keeping the same margin under the button. For the lamp, I keep its centre where it was: 48 + (281 − 121) / 2 gives x 128 for a 121-wide strip. I also make it 4 tall at y + 8. The hint's width, background, border and the `ShowHint(false)` action all stay as they are. I still need to check that the instruction sentence wraps to no more than what 40 pixels holds at `Body(10)`. I also need to check that `TutorialPanel.jpg` looks right when cropped to the shorter panel.

The screen test that closes the hint clicks at absolute (105, 560). That point fell inside the old button at 295 + 248. With the button now at 295 + 192, covering 487 to 519, the click has to move to 504, or it would land below the panel and the "panel #hint" assertion would fail. The test should keep showing that one click on the relocated button removes the hint from the dump.